The login test requires that reopening the login screen after a sign-in shows the saved username and password already filled in. That prefill is not behaviour we want this test to guarantee. It also leaves us with no screenshot of the login screen as a user first sees it. The test should cover only the typed-keys sign-in flow, and it should capture the freshly opened login screen.

Today TypedKeysSignInFromTheHomeButton does more than sign in. It opens the login screen from "用户登陆" and checks the empty-field toasts and focus moves. It signs in with Return and confirms heldName, the stored account and the "登录成功！" toast. Then it goes further: it waits for toastsGone, opens the login screen a second time, and expects account() to read "tester" and pwd() to read "secret1". Its only screenshot, "login-prefilled", is taken there. So the image and the prefill expectation are tied together. Dropping the prefill check would otherwise leave the test with no picture of the screen. The header comment also promises that "the next visit starts from it".

I will end the test at the success toast and the storedAccount check. Those still show that the account is saved. I will take the screenshot as "login" right after tapTo returns and ASSERT_TRUE passes, before the first tap on "登录". At that point no toast is on screen and the fields are still empty, so the image shows the plain form. I will trim the comment to match. Whether the login screen should prefill at all is a separate question, and this test will no longer decide it.